The "SEMUA" (all payment methods) sentinel is written out as a literal in several places: the deposit and sales filter clauses, the tab setup, the filter-item list and the header comments. These copies can drift apart, and the filter would then silently stop matching "all". One shared definition is wanted.

Right now the deposit search's where() compares filter.paymentMethod against QLatin1String("SEMUA"). When it differs, it appends a carabayar= condition. The sales where() does the same check. DepositTab and SalesTab seed their combos with QStringLiteral("SEMUA"), and paymentMethodFilterItems prepends the same literal. If any one copy changes, for example through a translation or a typo, the "all" choice would be turned into an actual carabayar filter and the lists would come back empty. So I am putting one inline const QString in master/filterlists.h, next to paymentMethodFilterItems, because that file already owns the filter list. Every user will include that header. The struct comments will refer to the constant instead of the literal.

The value stays "SEMUA", so behaviour should not change. A test should check that a filter set to the constant adds no carabayar clause, and that any other method adds exactly one. While I'm in this file I'll also sort its includes.